When marked duplicates are deleted, the space reported as freed counts each file's size. That is wrong when a file has other hard links. Its space is only freed when the last name goes. The freed total and the summary should reflect this. They should also say how many deleted files still keep another hard link, so users are not misled about reclaimed space.

Today markFile records path, size, modification time, device and inode, and DeleteMarkedFiles credits `result.removed(now.size, otherTrash)` for each file it removes. Size is the wrong measure twice over. A hard-linked file frees nothing until its last link is gone, and apparent size is not the room used on disk. SearchRecord already carries `room` and `links`, so I mean to store both in MarkedFile when marking. I then hand the whole current record `now` to `result.removed`, not a bare number. That way the result can decide from links whether room is freed and can count files kept alive by other links.

The tree deletion path needs the same change. I will re-stat entries with more than one link just before removing them, since a sibling name may have gone since the folder was read. The confirmation dialog and the summary should also report the kept-by-links count. A test should check that deleting one of two hard-linked names frees no room and counts one kept file. Deleting both names, in either order, should free the room exactly once.